In the simulator, the web view's keyboard behaviour is just two stored values, whether the form accessory bar shows and the keyboard appearance, with setters and fixed defaults. Plugins don't use setters on a real device. They replace methods on the web view's inner classes (such as `WKContentView`), or stop the web view from reacting to keyboard notifications. None of that has any effect here. The web view also never insets its content when the keyboard appears. The simulated web view should behave like the real one, so these plugins can be exercised and their results seen in snapshots.

Right now `WKWebView` keeps `accessoryBarShown_` (true by default) and `keyboardAppearance_` ("default") as plain members. `snapshot()` reports them directly. The only way to change them is the public setters, which no real plugin would call. The web view also ignores keyboard notifications entirely. Its scroll view's `contentInset` changes only if someone sets it. The upshot is that a plugin written against the real platform has no effect and nothing in the snapshot reveals it. Such a plugin hides the accessory bar by swapping out `inputAccessoryView`, forces a dark keyboard by overriding `keyboardAppearance`, or disables the web view's own resizing by removing it as a keyboard observer.

The cause is that these values are state rather than answers to questions asked of classes. So I will make the web view ask the runtime. `accessoryBarShown()` calls `inputAccessoryView` on the content view class and reports true only for a non-null view. `keyboardAppearance()` asks the content view class first, then falls back to `UITextInputTraits`. It maps 1 to "dark", 2 to "light" and anything else to "default", matching the real enum ordering. A static method will declare both `WKContentView` and `UIWebBrowserView` with an `inputAccessoryView` that returns one shared 44-point-high bar. It also gives the traits class a `keyboardAppearance` returning 0. I considered keeping the setters and having plugins call them in the simulator. That would test a simulator-only path and never the swizzling the plugins actually do, so I'm removing the members and setters outright.

For the inset, the web view observes will-show, will-hide, will-change-frame and did-change-frame. It sets the scroll view's bottom inset to the end frame's height, or to 0 on will-hide. The handler captures a `weak_ptr` so the notification center doesn't keep the web view alive through its own closure. The web view itself is the observer key, so removing it as observer turns the behaviour off, as on a device. I will also add small helpers to build and read keyboard `userInfo`: an end-frame sub-dictionary with x, y, width and height, plus a duration. Readers must tolerate a missing key, a non-dictionary frame, and integers as well as doubles, returning zero or an empty rect rather than throwing. The builder is probably declared in the keyboard header and used wherever the simulated keyboard posts these notifications. That still needs a look so the posting side uses the same keys.

Edge cases I want covered. A replaced `inputAccessoryView` may return an empty `shared_ptr` or some other type; both must read as "not shown" rather than failing the `any_cast`. A call on an undeclared method returns nothing, which falls through to the default. If the web view is gone when a notification arrives, the handler does nothing.

Elsewhere, the header loses the members and setters and gains the declarations and class-name constants. `SimHost::prepare()` has to reset runtime methods and reinstall the default classes, so one run's replacements don't leak into the next. `SimHost::start()` calls `observeKeyboard()` after the window is built, so the web view is owned by a shared pointer by then. Any existing callers of the removed setters will need to move to the runtime.

Tests should pin several things down. A fresh host reports the accessory bar shown and "default" appearance. Replacing `inputAccessoryView` to return null flips the bar off. Overriding `keyboardAppearance` on either class to 1 or 2 gives "dark" or "light". A will-show with a given end-frame height sets the bottom inset to that height, and will-hide sets it back to zero. After removing the web view as observer, the inset no longer changes. Finally, replacements made in one run are gone after the next `prepare()`.